Several legacy service headers, such as ClientCallbackUtils, TovenmarkProperties, VistrelService and SDKUtils, live in a top-level Legacy folder outside the PrivateSide tree. Their placement is inconsistent with the rest of the private code. They should sit under PrivateSide/Legacy so the layout is coherent and includes follow one convention.

The Environment source includes ClientCallbackUtils, TovenmarkProperties and VistrelService through bare "Legacy/..." paths, while everything else it pulls in comes from "PrivateSide/..." or "platform/...". Once those service headers move into a PrivateSide/Legacy/Services folder, the old paths stop resolving. That holds unless the old include root is kept. I'd rather not keep it, because the two roots could quietly shadow each other. So I'm rewriting the three includes to the new location and re-sorting them alphabetically within the PrivateSide block, after the Kelvo entry and before the platform headers.

Other includers of these headers need the same treatment: tests, benches, and the moved SDKUtils and TovenmarkProperties sources themselves. Headers like LegacyTovenmark that are not moving keep their "Legacy/" path. Any remaining references to the old paths still need a search, including build-system header lists. The check here is that a clean build compiles with no stale "Legacy/" include for the moved headers.